The F(4x4, 3x3) Winograd path of Conv24Kernel always runs one 32-thread SIMD group per threadgroup, whatever threadgroup size the kernel is set up for elsewhere. Only one SIMD group shares each threadgroup's work, and the code can't take advantage of larger groups. The tile4 path should use the kernel's configured threads-per-group. The pipeline check and the dispatch should agree with that size, so that cooperative groups can split the work per threadgroup.

Right now the tile4 pipeline is compiled from the "Conv24Tail" library with COOP_GROUPS fixed at 1. The constructor then only requires a thread execution width of 32 and maxTotalThreadsPerThreadgroup of at least 32. In encode, the dispatch always uses a {32, 1, 1} threadgroup. The kernel already has a threadsPerGroup_ member, but this path ignores it, so a single SIMD group runs each threadgroup of rowTilesPerGroup row tiles.

I'll derive COOP_GROUPS from threadsPerGroup_ / 32, since the execution width is asserted to be 32. The require check compares maxTotalThreadsPerThreadgroup against threadsPerGroup_, cast to std::size_t to match the limit's type. The dispatch size becomes threadsPerGroup_ as well. This keeps the macro, the capability check and the dispatch tied to one number, so they can't drift apart the way a second hard-coded constant would let them. The threadgroup grid itself doesn't change: width over 4 * rowTilesPerGroup and height over 4.

threadsPerGroup_ probably needs to be a multiple of 32. Otherwise the integer division drops threads, or yields 0 below 32. I should confirm where it's set and whether it's validated before this point. I also need to check that conv_winograd4 in ConvWinograd.cl really splits tiles or channels across COOP_GROUPS correctly when it is greater than 1. A test should compare the tile4 output against a reference convolution at 32 threads and at a larger multiple such as 64 or 128, including image sizes that aren't multiples of the tile span. It should also check that construction fails cleanly when the device limit is below threadsPerGroup_.